Several test files repeat the same low-level steps: they stat a file to check its permission bits, or call utimensat by hand to set its mtime. The console test also manages its FIFO-release thread by hand, with an atomic flag and an explicit join. The tests should share one way of checking a file's mode and setting its mtime. Thread cleanup should happen on its own, so the test reads simply and cannot leak a joinable thread when it leaves early.

In the token-file test, ConsoleTest does its own stat on root_ plus "/vm/run/vmadmd.token" and masks st_mode with 0777. The fixture now has a shared mode helper that takes a platform path and returns the 07777 bits, or 0 if stat fails. So I can check modeOf("/vm/run/vmadmd.token") against 0600 directly, provided ConsoleTest really derives from that fixture, which I still need to confirm. If stat fails, the old version stopped at ASSERT_EQ. Now the mode comparison just fails against 0, which still reports the problem.

The release thread lets a reader stuck opening the FIFO go. It sleeps in 50 ms steps, up to 100 of them, and then opens the FIFO write-only and non-blocking. Today an std::atomic<bool> stops the wait, and I set it and join after run() returns. If run() throws before the join, the joinable std::thread is destroyed and the process terminates. A std::jthread that takes a std::stop_token fixes this. Its destructor requests stop and joins, so the atomic and the manual join can go, along with the <atomic> include. I fold the open-then-close into ::close(::open(...)). A failed open gives -1, so close just fails with EBADF, which is harmless.

One timing detail. Stop is now requested when the loop body ends, after the EXPECTs, not before them. The elapsed time is now measured right after run(), before the join, so the check against 3 seconds no longer includes the join. The thread exits within about one sleep step and opens the FIFO once, as before. The test should keep pinning three things: refusal within 3 seconds, exit status 1, and the expected message in stderr.